The fuzz harness that drives arbitrary bytes through the one-call decoder and the record formatters only covers the navigation-log formatters. The SATVIS, REFSTATION and REFSTATIONINFO formatters now exist, but random records never reach them. Those formatters parse bodies, handle an older packed layout and map port bytes, so they need the same fuzz coverage, in both their text and binary output forms.

Today the harness reads a first byte whose bits select the monitor profile, CRC repair and a small output capacity. It then feeds the record to each entry of the FORMATTERS table, which holds only the navigation formatters, ending with FormatRawEphem and FormatRawAlm. FormatSatVis already matches the FormatFn signature, so I can append it as is. FormatRefStation and FormatRefStationInfo take an extra nMode argument. Per their header comment, mode 0 writes the binary log into pOut and any other mode writes the full text log. The two paths differ: the binary one maps the port byte and writes a fresh CRC. I want both fuzzed, so I add each function twice, once with mode 1 and once with mode 0. I wrap each call in a captureless lambda, which converts to the function pointer and keeps the table uniform. A per-formatter mode selector taken from the input would also work, but it would complicate the harness for little gain.

A record shorter than the body takes the older-layout branch, which random input will reach often. That path and the small-capacity bit are the cases most worth exercising. I also need to include codec/satvis_logs.h and widen the top comment to name the SATVIS and reference-station formatters.